Messages the host program writes to the console, such as command-line errors, launcher and ROM notices, MSU-1 status, mod and save warnings, are each printed with plain printf or fprintf. Some sites flush afterwards and some do not, so stdout and stderr lines can come out of order, and nothing keeps the handling consistent. Every user-facing console message, including the command-line parser's complaints about bad or conflicting options, should go out one uniform way, appear promptly and in the order it was said.

Right now `cli_parse` and `cli_reject_unknown` report problems with direct `std::fprintf(stderr, ...)` calls: the `--coverage-capture` value check, a path option missing its argument, `--launcher` with `--no-launcher`, the note that `--rom` overrides the positional ROM, and an unknown option. Elsewhere in the host the same kind of message is sometimes followed by a manual `fflush`. `rom_say_refused` even flushes stdout before writing to stderr and flushes stderr after. That ordering care is scattered and easy to forget, which is the real cause of messages coming out interleaved wrongly.

I want one helper in `base/host_log.h` that takes the stream plus a printf-style format. It should do the flushing, probably flushing the other stream first so stdout and stderr stay ordered. Every call site, this file included, then uses it. I'm not just adding more `fflush` calls beside each `fprintf`, because that is exactly the pattern that drifted. `host_log` already exists next to it, but that goes to the log rather than the chosen console stream, so it isn't a substitute. Every call keeps its exact text and target stream, and the `%s` arguments pass straight through.

In this file three of the error paths print a message and then call `cli_print_usage`. Whether that function writes through the same path still needs a look, or the usage text could jump ahead of the error. The same swap is needed in the launcher, MSU-1, mod manifest, mod runtime and saves code. A test should check that a CLI error and its following usage text appear in order, and that each message's wording and stream stay the same.